The test helpers in this file are named inconsistently with the rest of the project. `reportCsv` and `readAll` start with a lowercase letter, while the project's other free functions, such as `WriteLog`, `DesignedControl` and `ExportRowsAsCsv`, use capitalised names. The same mismatch shows up in helpers in other test files. Reading the tests means switching between two styles, and `readAll` is easily mistaken for `QFile::readAll`, which is called inside it. Free helper functions in this test should follow the project's capitalised naming. No test should change what it checks.

This test file defines two file-local helpers in an anonymous namespace. `reportCsv` builds a varnel-report "list --format csv" argument vector, appends any extra options and the log path, and returns the printed output as a QByteArray. `readAll` opens a file read-only and returns its contents, or an empty array if the open fails. Both are lowercase, but the functions they sit beside are not: `WriteLog`, `DesignedControl` and `ExportRowsAsCsv` are capitalised. The name `readAll` is also awkward because its own body calls `file.readAll()`, so two different things read almost the same within one short function.

I'm renaming them to `ReportCsv` and `ReadAll` and changing nothing else. Both live in an anonymous namespace, so no other translation unit can refer to them. The only callers are the export tests in this file: the Ctrl+E keypress test, the ExportRows1 action with `--hijri`, and the query export with `--phone-prefix 9092`. A file-local `using` alias for the old names would leave both styles in place and solve nothing. The same convention is being applied to helpers in sibling test files, such as `Control`, `PatternBytes` and `Fetch`, so this file should match them.

There are no edge cases in behaviour here. The bodies and signatures stay as they are, including passing the options vector by value. The only risk is a call site I miss, and the compiler will report that. Capitalised `ReadAll` could clash with another visible free function of the same name, which still needs a quick check. No new test is needed. The existing QCOMPARE checks against the report output, and the header and escape-byte checks, should pass unchanged, and that is the evidence the rename is purely cosmetic.